Signed-in sessions expire only when they sit idle. A session that keeps being used never ends, however long ago it was opened. Sessions should also end once they pass a fixed age, even while in active use, and an expired session should be removed as idle ones already are. The owner also needs a saved on/off choice for allowing sign-in through the tunnel (exposed as `tunnel_sign_in` in the remote-access settings), kept across restarts. That lets sign-in from outside be turned off without changing the remote access mode.

Today `touchSession` reads only `last_used` for the token hash. If `nowSeconds - lastUsed` is strictly greater than `maxIdle`, it deletes the session and returns false. Otherwise it bumps `last_used` once `kTouchEverySeconds` have passed. Nothing looks at when the session was opened, so any session in regular use lives forever. `last_used` cannot bound a lifetime because every touch moves it forward. The check needs a value that never moves, so I read `created_at` in the same query. I expect it is filled in when the session is inserted, which I still need to confirm. I'll add a `maxAge` parameter and put both tests in the one condition, so an overage goes through the existing delete path.

I'll read both columns into a small struct, so a single `firstRow` call still reads them. Both comparisons are strict. A session exactly `maxIdle` or `maxAge` seconds past its mark is still accepted, and the first second beyond either limit removes it. The touch throttle doesn't change. Every caller of `touchSession` must now pass a `maxAge`, so I have to find each one and choose the limit there, along with the header comment.

For the tunnel sign-in choice, I'll add a small store function that writes `"on"` or `"off"` under its own settings key. Unlike `storeRemoteAccess`, it writes one key, so it needs no transaction. The loader treats only `"on"` as enabled.

Tests should pin down four things. A session touched every minute is refused and deleted once past `maxAge`. A session at exactly the limit still passes. An idle expiry still works. The setting round-trips through storing and loading.